The tuner page of the channel panel cannot stand on its own. It holds the whole panel and reaches into it for the channel, the write pass, the allowed ranges and its own caption. Meanwhile the panel keeps the tuner's mode-specific work itself: setting the tuning mode, writing and showing the tuner settings, and showing the ADC reading. Each new mode page therefore means edits scattered through the panel. I want the tuner page to own everything about tuning, and the panel to drive it the same way it drives every other mode page, with the current behaviour unchanged.

Today TQvTunerPage takes a TframeCh& and works through it. Its combo boxes call Panel.UpdateGenChannel(), and ApplyTunerParams and ShowADCValue read Panel.Channel.Tuner. The ADC button calls Panel.WriteChecked with the static TframeCh::FreqAllowed, AmplAllowed and PhaseAllowed, then Panel.ShowSineParams(). The group box caption comes from TframeCh::PageCaption(PageTuner). So the page depends on the concrete panel class, and it includes frameCh.h for that. The panel probably holds the tuner-specific steps too: switching the channel to QGMdC_tuning, applying and showing the scale choice, and showing or hiding the ADC controls. That would fit the scale-table include the panel carries now.

The panel is becoming table-driven. One row per mode page carries its index, selector item, object name, caption and help context, plus a factory. The panel walks the rows in a fixed order at each step: start, write pass, refresh and show. For that to work, every page must be built from the same two things, a narrow context giving the channel, the update and checked-write calls, the allowed ranges and which channel this is, and its own row. It must also answer the same set of calls. I make the tuner page derive from the shared mode-page base, take the context and the row, and get its caption from Caption() rather than the panel's static lookup. The ext-mod and int-mod pages get the same treatment.

The tuner page then has to supply the per-step hooks itself. SetChannelMode sets the channel to QGMdC_tuning. WriteChannel runs ApplyTunerParams, which keeps its current guard: an index outside QvScaleParams sets scale 0. ShowChannel puts the tuner's Type() and Scale() back into the two combos through ShowScaleChoice. It ignores the common-mode argument because the tuner has nothing that depends on it. Refresh shows the ADC controls only while the channel's mode is tuning. ShowReading shows the ADC value. I could leave these calls in the panel and just pass the page a narrower handle. But the panel would still need to know tuner internals, and that is the coupling I want to remove.

Inside the button handler the behaviour must stay the same. Each reading type still goes through a checked write with the matching allowed range and a setter/getter pair on the channel. The only change is that the checked write and the range now come from the context, not from the panel and its static members. The carrier is then redisplayed through the context's ShowCarrier, which should do what ShowSineParams did. I need to confirm that the context forwards to the same panel code. The page now includes QvGen4.h directly for TQvGen4 and the channel types, which it used to get through frameCh.h.

Order matters across pages. The ext-mod page's handlers start write passes of their own, so in the table it comes before the pages that only show. The tuner sits first, and its hooks have no side effects on other pages, so that is fine. The scale combo's change handler still triggers an immediate channel update through the context, as before. The panel's remaining code needs a look so that nothing still calls into the tuner page by its old members.

A test should check four things. Choosing the tuner item puts the channel into tuning mode. A write pass stores the chosen parameter and scale in the tuner. Showing the channel restores both combos. The ADC controls appear only in tuning mode. A further test should click the ADC button for each parameter type, once with a value out of range and once in range. The out-of-range write must be refused, the in-range write must reach the channel, and the carrier display must refresh either way.